This containers test file does not match the style the project's formatter produces. Comment columns are hand-aligned with extra spaces, small structs and helpers are squeezed onto one line, and test case tables pack several cases per row. Each time someone runs the formatter over the tests, it rewrites large parts of this file and buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so later diffs show only meaningful changes.

The tests cover the arrays, trees, fastbin, hash table, map and hash functions. The array and tree tests build the container through helpers such as MakeArray, Fill and Find and check results against expected vectors or tables. The logic is fine. The layout is hand-made. Trailing comments are pushed to columns with three or more spaces, for example after ib_array_insert_before, ib_tree_remove and ib_map_reserve. The local Case structs are written inline, such as `struct Case { ilong item, start, want; };`. The case arrays put up to seven initialisers on one line. The map callbacks KeyCopy, KeyDestroy, ValueCopy and ValueDestroy each fit their two statements between braces on a single line. The formatter rejects all of these, so it keeps rewriting the file.

I want to accept the formatter's output as-is rather than protect the hand layout. One option is to wrap the compact tables in formatter-off markers, since the dense tables are arguably easier to scan. That would keep two styles in one tree, and every new table would need the markers too. Other test files in the project are getting the same pass now. One of them expands its inline Case structs and chained builders and normalises its comment gaps. Another, with its own indent settings, puts the struct brace on its own line. So consistency across the tests matters more to me than keeping the compact tables.

The concrete effects of that choice are these. A trailing comment gets at least two spaces before the slashes, and aligned groups such as the remove/replace pair in the destroy test keep a shared column. Every inline struct body moves to its own lines. Where a struct has mixed member types, as in the fastbin page-size case or the byte-comparison case, each declaration gets its own line. The case tables end with a trailing comma, and that is probably why the formatter breaks them to one initialiser per line instead of packing them. The one-line callback functions get opening braces on their own lines, matching the other free functions in the file.

Care is needed with the tables whose initialisers are not simple literals. The byte-comparison table holds strings with embedded zero and high bytes, such as "a\0b" and "\xff". The hash reference tables hold std::string(100, 'x'), the named strings varied and tail33, and hex expected values. Moving these onto separate lines must not change a single character or the order of the cases. The same goes for the map test's expected bucket counts and the hash-swap byte sizes built from B. Comments that sit on their own line above a table, like the note that equality continues to the right, stay where they are.

Nothing outside whitespace and line breaks should change. That includes the static_assert on pointer size, the ASSERT/EXPECT calls, loop bodies and fixture classes. Any line the formatter already accepts stays untouched.

No new test is needed. To check the work, the whole suite should build and pass with the same cases as before, and the formatter run over the file should report nothing left to change. A quick review that every table has the same number of entries in the same order guards against a case being dropped or reordered while reflowing.